The MPRIS service and the tray icon each keep their own copy of the same machinery. Each has a queue of commands from bus clients, a cap of 32 waiting commands, a hook that runs the queue after the bus messages of a wake-up are answered, a guard against running the queue twice at once, and the same "too many commands are waiting" error for clients. The two copies can drift apart. The MPRIS service should keep behaving exactly as it does now: commands run in order outside the bus library, and an over-full queue is refused with the same error. It should get that behaviour from one shared place that the tray icon also uses.

Today MprisService owns a std::deque<Command> named waiting_, a running_ flag and kMaxWaiting of 32. In start() it registers runCommands with session_.afterMessages and keeps the id in followUp_, which disconnect() passes to session_.forget. runCommands drains the deque in order, and running_ keeps a command that re-enters the loop from starting a nested drain. request() refuses once the size reaches kMaxWaiting. onMethod turns a refusal into SD_BUS_ERROR_LIMITS_EXCEEDED. The tray icon header shows the same pieces again: its own kMaxWaiting, a followUp_ and a runWaiting. So the duplication is real, and I want a single WaitingCommands type that both classes hold.

The shared type needs four things. It is constructed from the SessionBus so it can register and forget its own after-messages hook. It has an add that takes a callable and returns false when full. It has a run that drains the queue and still keeps the no-nesting guard. It has a static refuse(error) that fills in the limits-exceeded error. I store closures rather than Command values, because the tray queues choices with an id. For MprisService, request becomes add of a lambda calling run(command). The fold timer in requestNext calls waiting_.run() in place of runCommands(). The follow-up bookkeeping leaves start and disconnect, along with the deque, running_ and kMaxWaiting in the header.

One thing still needs a look. Today the hook is registered only after the name request succeeds and is dropped in disconnect(). With the member built in the constructor, the hook probably lives for the whole object. That should be harmless, since the queue stays empty until commands arrive, but I should check how WaitingCommands and SessionBus order their teardown. Tests should pin down that commands run in arrival order after the messages are answered, that a command which spins the loop does not cause a nested drain, that the 33rd waiting command is refused with the limits-exceeded error, and that the folded Next timer still flushes the queue.